Checking a large batch of puzzles (on the order of 100,000) spends a long time reading before any worker begins judging, and holds a full puzzle object for every entry while it does. Each stored puzzle is big, and the container copies them as it grows. The wanted outcome is that the batch starts judging much sooner and uses far less memory while reading. The results must not change: the same verdict lines, in the same order, with read-time messages keeping their places. Each puzzle's givens, guessed entries and author must be judged exactly as they were read.

Today `overPuzzles` reads every file first, pushing each delivered `sudoku` into a `std::vector<sudoku>` and recording its index in `items`, so the progress line knows the total. Only then do workers run `judge` on `puzzles[item.puzzle]` in place. A `sudoku` carries far more than the 81 cells and the author. Every push copies a whole one, and every reallocation copies all of them again. That makes the read phase slow and memory-hungry before any work starts.

I will keep only what the reader actually put into the puzzle. That is the 81 cells, as `returnPuzzle` hands them out, and the author from `returnAuthor`. Both go into a small struct, and I hold these in a `std::deque`, which does not move existing elements as it grows. Each worker rebuilds its own `sudoku` just before judging. I also considered reserving the vector up front, but the count is only known after reading. Reserving also does nothing about the size of each element. Building the puzzle fresh needs care. Constructing a `sudoku` reseeds `rand()` from the clock, which is costly and would disturb randomness, so I copy a function-local static empty one. Its initialisation is guarded by the language even when workers race to it. I place cell values from 1 to 9 with `solve_place` and those from -1 to -9 with `guess` on their absolute value, and skip anything else. That mirrors how I understand `returnPuzzle`'s encoding, which I still want to confirm. A welcome side effect is that `judge` now works on a private copy instead of the stored entry.

The author field has 45 bytes. The comment I am writing assumes `returnAuthor` leaves a 44-byte author unterminated. Forcing byte 44 to zero covers that case, but I should check how long an author `returnAuthor` can actually write. The reader side moves with this change. It copies a cached empty puzzle instead of constructing one per line. Its quiet counting pass in `readPuzzles` only needs to know whether a file is one game file, so it stops after two puzzles.

A test should show that a batch gives byte-identical output to before. It should include puzzles with guessed entries, a maximal-length author, empty cells, and read errors interleaved between puzzles, and check exit statuses too.